The engine can't be driven by an in-process fuzzer. "quit" and fatal hash-table failures call std::exit, which ends the fuzzer along with the engine. Each "go" also clears a large table and searches deep, which is too slow per input. The engine needs to run repeatedly and quickly under a fuzzing build while normal builds behave exactly as now.

Right now fail() in the hash table code writes its message and calls std::exit(1). The "quit" paths in the command loop and in the in-search input poll do the same after release_hash_table(). Under libFuzzer that exit kills the whole run, so the first input that says "quit" or hits an allocation failure ends the session. I'll route all three through a single end_process() from a new uci/process_end.h. The normal build can still exit there. The fuzz harness can instead long-jump back to its loop, which is why it keeps a jmp_buf. fail() is [[noreturn]], so end_process must be declared [[noreturn]] too.

Speed is the other problem. allocate_at_current_size() sizes the table from hash_megabytes, which the harness resets to 32 for every input. Clearing that much memory on every "go" costs more than a shallow search. Under VARGUL_FUZZ I'll cap the slot count at 4096 and lower kLastDepth to 3. hash_mask is presumably derived from the slot count, so the cap needs to keep it a power of two. 4096 is one, but that derivation still needs a look.

A test should check two things: a "quit" mid-script returns control to the harness without killing it, and a repeated "go" leaves the board unchanged.